The solver-loop tests check run results and run statuses by bare position and bare number: result 30 for the status, 27 to 29 for max energy, iterations and grid trials, 1 for mean energy, and status values 0, 1, 3 and 11. Grid types are plain numbers too. The solver's working state is being regrouped into named parts, so these tests must follow it. They should read as the solver means them, with results, statuses and grid types spelled out by name. Test names should not hard-code a status number, and a failing parameterised case should print readably.

These tests drive new_distribution directly and run solvebol on model gases. Today they reach into SolverWork as one flat bag: w.F, w.H, w.FOLD, w.precision, w.change, w.tail_point, w.EPSC, w.emax. new_distribution takes the whole work. The results come back through m.result(30), m.result(28) and so on. Each reader has to remember that 30 is the status, and that a status of 1 means a plain failure while 3 means the distribution stopped changing. The comments say the same thing in numbers: "results 14 and 18 divide by them", "Grid type 3 first re-estimates emax".

The solver state is splitting into groups. Run settings go in w.run, the grid in w.grid, the distribution arrays and slope mode in w.dist, and the per-iteration bookkeeping (change, previous_change, eedf_peak, tail_level, tail_point) in w.iter. new_distribution narrows to take only what it uses: the run settings, n, the distribution and the iteration state. The sibling test files already follow this. The transport tests call slopes_and_cell_integrals with the run, grid, n and distribution parts. They also use kSlopeExponential, kGrowthNone and friends. So this file has to move the same way or it will not compile. I keep the test logic as it is and only change where each value lives and how each index is named. The expectations should not move while the names do.

For results I use the named indices: kResStatus, kResIterations, kResGridTrials, kResMaxEnergy, kResMeanEnergy, kResDiffusion, kResPower. For statuses I use kStatusSuccess, kStatusFailed, kStatusFailedUnchanged and kStatusMissingElastic. Grid types become kGridLinear, kGridEstimated and kGridGivenThenEstimated. m.result and the condition slots hold doubles, so the enum values convert on compare and on assignment. The loops that marked or checked "every result but the status" ran j from 1 to 29. I write them as j < kResStatus. That keeps the same range as long as kResStatus is 30, which the old code implies. I still need to confirm that in the header. The finite-results check in the unchanged-distribution case becomes a list of named indices. Its comment now names what divides by the missing slope, the momentum frequency and the Townsend coefficient, not two positions.

The test names EndsTheRunWithStatusOne and StatusOneWhenTheGridCannotGrow bake in the old number. They become EndsTheRunAsFailed and FailsWhenTheGridCannotGrow. The UnchangedCase labels drop "grid type 3" for a description. The c.grid_type == 3 branch compares against kGridGivenThenEstimated.

IterationLimit is a TEST_P over a plain struct. Without a printer, gtest shows a failing LimitCase as raw bytes. I add a PrintTo that writes the limit, the expected iterations, the grid trials and emax, and include <ostream> for it. The other parameterised suites get the same treatment.

The tests still pin down the same behaviour. new_distribution floors NaN, negative and zero cells to kFloor and normalises by the weighted sum. It sets eedf_peak and tail_level at precision times the peak, and copies F into FOLD. The change measure counts only cells above the precision level, keeps the old change as previous_change, and falls below 1e-15 for an unchanged distribution. A run that never converges ends failed with the expected iteration and grid counts. The most risky part is where each field now lives. tail_point and tail_level sit in w.iter, EPSC and emax in w.grid, and F in w.dist. I would check that each of these matches the new header rather than assume it.